When a batch replacement holds so many waiting files that no descriptor is left, only an existing file's temporary file gets a retry after the batch frees descriptors. A new file's own open still fails with EMFILE or ENFILE and aborts the batch. Both cases should go on.

Today the batch probably handles running out of descriptors in just one spot, the temporary file opened for a file that already exists. Any other open that hits EMFILE or ENFILE fails outright, even though putting the waiting files in place would free descriptors. I want one shared rule in this header. An attempt that returns 0 or an errno runs once more when its error is EMFILE or ENFILE and the caller's freeing callback, a std::function<bool()>, says it freed something. An empty callback or a false return means the first error stands. I retry only once because a second failure after freeing means freeing does not help. Open paths that already retry on their own still need a look so they use this rule too.

The batch's internals also move behind an opaque State, so the callback can reach the waiting files. The test should cover both existing and new files under a tight RLIMIT_NOFILE. It checks every file ends with its content and every done callback runs. It is skipped under the address sanitizer, since the sanitizers need descriptors of their own.